When calendar settings are requested but no settings window is connected, the Today view model logs through plain qInfo with a hand-typed "today:" prefix. That message should go through the app's categorized logging so it can be filtered with other app logs and reads consistently.

Today, TodayViewModel::connectCalendar calls env_.openCalendarSettings when it is set. When it is not set, it writes an uncategorized qInfo line that starts with a literal "today:" tag. That tag is ad hoc, so the line cannot be enabled or muted through Qt logging rules the way categorized output can. The project probably already has a log category for app-level messages. I expect it to be logApp() in Platform/Log.h, but I still need to check that header to confirm the name.

I plan to switch this call to qCInfo(logApp()), include Platform/Log.h, and drop QDebug, since this appears to be the file's only use of it. I also want to reword the message to drop the prefix, because the category now identifies the source. The branch where openCalendarSettings exists behaves as before. A test could install a message handler, leave openCalendarSettings unset, and check that one info message is emitted under the app category.